When CEL rows reach the tracker through the database driver, the event times arrive as date-time values rather than plain text. The call and channel state should keep the real times of the relevant rows: the call's start, answer and end times, and each channel's end time. Call durations and the cleanup of stale calls rely on these values, and the end-to-end test should prove they are kept exactly.

The test that replays cel-a-inbound-answered.jsonl currently reads the rows inline, feeds them (optionally renaming eventtime to "event time" for the aliased case) and then only checks that both channels 1796630253.0 and 1796630253.1 appear in state. That tells me nothing about whether the timestamps survive the trip through the database driver, where they probably come back as date-time values and not strings. If they get dropped or reformatted, call durations and the stale-call cleanup would be working from wrong data while this test still passes.

I want to keep the rows I insert so I can compare against them. I'll hoist the recent() result into a const list, copy it into the mutable rows for the aliasing step, and write a small lambda that returns a row's eventtime by its 1-based id. Then I check the call keyed 1796630253.0. Its started_at should match row 1 (CHAN_START), its answered_at row 4 (the leg's ANSWER) and its ended_at row 15 (LINKEDID_END). Channel 1796630253.1's ended_at should match row 11. Comparing against the original eventtime strings pins the exact format, and covers both the aliased and plain column-name runs. The code that turns driver values into these strings may need to change too, and that still needs checking.